The station window's verdict banner has grown too long to read at a glance. A failed unit lists every failed item, and values and limits carry no units. Aborted tests add a separate "test it again" line, and protocol-write errors are appended to the banner as well. The items table shows pass/fail marks even when a test was aborted and never judged. The history column shows raw stored reasons such as "failed: <names>" rather than readable labels. The latch and current texts are wordy too. The banner should stay to about three lines, aborted tests should never look passed, and the rest should read in the window's own language.

Today `testingBanner` builds three lines: the unit, then the phase or the recording countdown, then the escape hint. `verdictBanner` is worse. For a fail it appends one line per failed item with no unit on the value or the limit, so a unit with many failures pushes the banner past anything readable. For an abort it adds the cause and then a fixed "Test the unit again." line. In every outcome it can also add the supply warning and a "Protocol not written" line. The banner is meant to be read from a distance, so this has to come down to a glance-sized amount of text.

For the testing banner I fold the unit and the current step into one line, "Unit %1: %2", so it is two lines in all. For the fail case I first gather the failed items into their own list, adding `unitOf(item.name)` to both the value and the limit. If that list has more than two entries, I keep the first and replace the rest with "and N more items (see the table)", where N is the size minus one. That way the fail banner is at most the header plus two lines. I could simply cap the loop, but then the reader would not know how many were hidden. For an abort I move "test it again" into the header sentence and drop the extra line. The protocol error leaves the banner completely and goes to its own protocol line in the window; the test that checked the banner text for `protocolError` has to look at `protocolLine()` instead. The supply-left-on warning stays, because it is a hazard the operator must see.

The items table goes through `itemRows`, which always marks measured items with ✔ or ✘ and pass/fail colours. For an aborted test those marks suggest a judgement that never happened, and a green tick is the worst case. So `itemRows` takes a `judged` flag, defaulting to true so existing callers keep their behaviour. When it is false, measured items show their value in the idle colour with no mark. Unmeasured rows keep their current handling. The window's `showItems` has to pass the flag through for aborts.

The history rows show `verdictReason` exactly as stored. I add `reasonText` to translate the reasons the store's own programs write. "failed: " followed by comma-separated item names becomes translated item labels, with duplicates removed, since several names can share one label. "stopped by request" becomes "stopped", and "the tester was lost" becomes its translation. Any other text passes through unchanged, so reasons from other sources are not lost.

The latch and current texts shrink to fit the new layout. The latch text drops "seen" and the µm figure. The current text becomes "Current: %1 mA" with the mean only; the min–max range goes.

A test should pin down several things. A fail with three or more failed items gives exactly two item lines, the second naming the remaining count. Values and limits carry units. An aborted verdict's item rows have empty marks and are never in the pass colour. `reasonText` maps a stored "failed: a, b" to the labels without duplicates and leaves unknown text unchanged. The protocol error is absent from the banner but present on the protocol line.